The path hash does its own UTF-8 to UTF-16 conversion, including surrogate-pair splitting, instead of sharing the project's common UTF-8 handling. The batch code should rely on one shared definition of a path's UTF-16 units, so the hash cannot drift from the rest of the code.

Today PathHash walks the string with NextUtf8Step from the batch-local UTF-8 helper. It splits any code point at or above 0x10000 into a 0xD800/0xDC00 surrogate pair by hand, then mixes each unit into a multiply-by-65599 hash. That is a private copy of UTF-16 encoding. The shared UTF-8 header already offers ToUtf16Units, documented as returning the text's UTF-16 code units. So I make the loop mix each char16_t from ToUtf16Units. I also switch this file's include, and the other batch file that used the old header, to platform/utf8.h. I don't keep the lambda and patch the old loop, because that still leaves two encoders.

The risk is hash stability. For valid UTF-8 the units should be the same as before. For invalid bytes, ToUtf16Units counts each bad byte as one unit of its own value. Whether NextUtf8Step did the same still needs a look, because stored or compared hashes could change. A test should pin hashes for an ASCII path, a BMP path, a path with an astral character, and one with a stray invalid byte.